The settings loader takes whatever the config file holds. A player who writes soundVolume = 100, thinking in per cent, or a value such as fullScreen = -1, channels = 0 or screenBPP = 8, gets that value passed straight on to the sound, display and input code, which cannot use it. Every setting should have a defined range, bounds included. A loaded value outside it, or a NaN, should go back to the setting's default, and the log should carry one warning naming the file, the key, the bad value, the range and the default used.

Today RegisterSettings builds three local tables: ints, then floats, then ints again, interleaved to keep the registration order. It writes each default into its global and registers a CPDator for it, held in g_holders. LoadConfig then runs ParseLine over each line and closes the file. Nothing checks the parsed values. The only screening I know of is FallBackFromBadScreenSize, which handles the window size once the display's largest size is known. Every other key keeps whatever it parsed to, even a value like soundVolume = 100 or frequency = 2147483647.

The range of a setting belongs beside its key and default, so I want one table rather than a separate map of bounds kept in step with the three registration tables. I'll fold them into a single file-scope kSettings array in registration order. Each row holds the key, either an int pointer or a float pointer, a default and low and high bounds. The numbers are doubles, which represent both the float defaults and int bounds up to std::numeric_limits<int>::max() exactly. RegisterSettings then becomes one loop that picks CPDator<int> or CPDator<float> by whichever pointer is set. kSettingCount is derived from the array size, and a static_assert pins it at 20 so g_holders keeps its size and a row added by mistake is caught. A GetRange(key, low, high) lookup exposes the bounds to anyone else who needs them.

For the bounds, the 0/1 flags get 0..1. screenBPP gets 16..32, since 16 picks the 16-bit formats and anything else the 32-bit ones. The sound output takes the nearest format it offers, so channels, frequency and bitrate get 1..8, 8000..192000 and 8..16. The volumes and brightness are fractions, 0..1. mouse gives (mouse + 1) pixels per count, so -0.9..9 allows a tenth up to ten. The window sides run from 1 to CPSettings::kMaxDeviceSide, which is also the largest the display shows; I need to check that this constant is declared where the table can reach it. quality and aniso get no real upper bound because the renderer lowers both to what the device offers.

The check, FallBackFromOutOfRange, runs at the end of LoadConfig after the file is closed. It reads each value as a double and skips it when low <= value <= high. Any comparison with a NaN is false, so a NaN float fails both and falls back too. The message has to show the bad value, so I take the dator's ToString before resetting. After the reset, ToString gives the default in the same format. Find may return null, so both strings fall back to empty rather than dereferencing. The warning goes out at kLogWarning and starts with the file name, then "key = value", then the range printed with %.10g and the default used. Writing the default back into the global means a later SaveConfig writes the corrected line.

The header needs declarations for GetRange and FallBackFromOutOfRange, and limits has to be included. The loop that reads the file and ParseLine itself stay as they are.

A test should drive LoadConfig once per case and check two things: a warning beginning "config.cfg: key = " appears exactly when the value fell back, and the line SaveConfig writes holds the expected value. The out-of-range cases should include per-cent volumes, -1e30 and -1e+30, a frequency of 2147483647, bitrate 32, mouse -1, negative quality, aniso and difficulty, and an oversized screenWidth. The bounds themselves should pass unchanged, for example soundVolume 1, mouse 9, screenBPP 32, and aniso 4096, which shows there is no upper limit.